Grids across the program, notifications included, show columns at arbitrary widths, with the last column stretched to fill the view. Long values get cut off while short ones waste space. Every grid should size its columns to what they hold, and all grids should follow one consistent rule.

Right now NotificationsScreen, like most panels, hides the vertical header of notificationGrid and calls setStretchLastSection(true) on the horizontal header. Nothing sizes the columns to their data. PriceListGrid is the one grid that calls resizeColumnsToContents before stretching, and it carries a comment saying every grid stretches its last column. The same two-step rule is repeated by hand in about ten places, and most of them forget the sizing half, so the behaviour drifts. I want one shared helper in a gridcolumns header, fitColumnsToContents, and each panel calls it on its grids right after setupUi. The stretch call comes out of each panel because the helper now owns that policy.

Most grids get their model or rows later. The helper therefore probably has to keep refitting when data arrives rather than measuring once. Explicit widths such as the setColumnWidth calls in TeacherFileWindow still need a look, since an automatic fit may override them. A test should fill a grid after the call and check that a long cell is shown in full and that the grid is still filled edge to edge.